When the fixed-workstation entry window is prepared in a mode other than add or edit, it throws the same ordinary error a user mistake would raise. That mode only comes from a programming fault, so it should report as an internal error. Tests and diagnostics can then tell a bug apart from a bad input.

In TForm_Saisie_PosteFixe::preparer() the switch on the window's mode handles the add and edit cases. Its default branch throws ErreurLvx("mode non géré"). The main window opens this form only to add or to edit, so reaching that branch means the caller is wrong. Reporting it as an ErreurLvx makes a broken invariant look like a normal user-facing failure. I will replace the throw with LVX_INATTEIGNABLE("mode de la fenêtre") from common/Assertion.hpp and add a comment saying why the branch cannot be reached. The grid and mobile-workstation forms get the same treatment so the three behave alike.

I keep the default label rather than listing every remaining TypeMode value, because any mode other than add or edit is equally a bug here. The modesNonGeres test sets the mode to Supprime and should now expect ErreurInterne from all three forms. I still need to check that ErreurInterne is not caught somewhere as an ErreurLvx.